On a large dictionary table the main window is slow to appear the first time. Before anything is painted, the first showing finds the record numbers of the dictation's start word and of its started group. Each lookup costs a pass through the word index. The window should paint first, with the last words and dictation settings visible, and this record-number work should run once afterwards.

Today FirstShowWork loads the last words, then LoadDictationSettings. That call fills the view and also, when the table is active, runs RecNoOfWord on FirstWordInRecycle to set DictationStartRecNo and DictationEndRecNo. After that, FirstShowWork itself runs RecNoOfWord for DictationWord. All of this happens before the first paint. I will split the work. LoadDictationSettings will only read and display the settings, and it will return whether the key opened. The group lookup moves into a new Settings::FindStartedGroup. FirstShowWork records that the group is pending, which is only true if the settings loaded, and it also sets a start-pending flag.

A new FirstPaintedWork clears both flags with std::exchange, so it runs once. It does nothing if the table is not active, which keeps the rule that a table that failed to open is left alone. Otherwise it finds the group and then the start word. The window has to call it, queued, from its first paint, and the session fixture's Show needs to call it too. A test should check three things. At paint time the start record number is still 0. Afterwards it holds the right value. A second show does not run the work again.